Today a user cannot log out and let someone else log in without restarting the program. Once an account is logged in, the program stays on that account's server session. Logging out should end that account's session and clear its data from every dataset. The program should then be back on the sign-in connection from start-up, ready for the next login.

At start-up, connectStep opens session_ with the settings from the ini and then checks for a superuser and for another schema. After login, adoptAccountSession hands the account's session over to session_, so the sign-in session is gone and nothing remembers how to reach it. To return to sign-in I need those start-up settings, so connectStep will store them in a new signInSettings_ member right after it opens the session. A new logOut method then reopens session_ with them. Reopening is better than restarting or running connectStep again, which would rerun the refusal checks and the component setup. The connection was already accepted at start-up.

Order matters inside logOut. First every dataset in datasets_ is closed, so no account rows carry over to the next account. Next loggedInUser_ is cleared and ChangeAccount is reset to empty. The before-disconnect hook is cleared around the close and then set back to terminateRequest_. That way, ending the account's session does not look like the running program losing its connection. A test should log in, log out, and check three things: the datasets are closed, terminateRequest_ did not fire, and the session runs again on the sign-in role.